Exporting a case's report to Word can take a long time when the search is large, because the document can run to thousands of pages. While the Word file is being written, the program gives no sign that it is busy, so the engineer cannot tell whether it has hung. The wait cursor should be up for the whole time the document's blocks are written and saved. It should not be up while the file dialog or the message after the export is showing, since those need the engineer's input. Once the export is done, the cursor should be back to normal.

Today the Word export, reached through ExportActiveCaseWord, does three things in order. It asks for a path through the UI service's save-file dialog. It then writes the document through the Word component that CCase builds from its factory, block by block. Last it saves the file and reports with a message box. Nothing in that path raises an override cursor, so the long writing step looks exactly like a frozen window. The other work that changes alongside this covers the same problem in the print preview layout, the Word figure rendering, the printing job and the result lists. Word export is the piece this test file is about.

The cursor has to go up only after the path is known and come down before the closing message appears. Wrapping the whole export function would be simpler, but it would leave the wait cursor over the save dialog and the message box, and those are exactly where the engineer is expected to act. So the busy region should cover only the writing and saving. It should be restored however that step ends, including an early return or a failed save, so probably a scoped guard rather than paired set/restore calls. The same pattern is presumably used in the print and result code so the behaviour is consistent.

Edge cases matter here. A cancelled dialog must never raise the cursor. An unwritable path still shows a message, and that message must come after the cursor is restored. The cursor must not be left stacked: after the export, QGuiApplication::overrideCursor() must be null again, not merely a different shape.

To test this without real Word, I can reuse the existing recording Word component. I subclass CRecordingWord so that OutputBlock and SaveDocument each note whether the override cursor is currently a WaitCursor. CCase::SetWordFactory then lets the test inject that subclass and reset it afterwards. On the UI side, the SaveAnswer fake already intercepts GetSaveFileName. I extend it to record busy state there and in MessageBox too, passing the message on to FakeUiService as before.

The test sets the report kind so that a Word document is produced and exports to a temporary .docx path. It checks that something was written and that at least two writing events were seen, a block and the save, all under the wait cursor. It checks that the dialog and the message were both seen without it, exactly two entries, both false. Finally it checks that no override cursor remains.